The GUI benchmark compares the application's own flows (making a steganogram through the name dialog, reading one back to the screen) with the same work done bare through the session. Today it only runs blocks of repetitions one after the other. If the machine's state drifts between the flow block and the bare block, that drift ends up in the ratio we read as the GUI's overhead. I want a comparison at 1000 px that puts both roads under the same conditions, prints medians and the spread of the ratio, and can be run on its own without the full benchmark suite.

The benchmark currently registers, for each side (1000 and full) and each way (flow and bare), a Google Benchmark that repeats one road many times. The flow version drives FirstViewController the way the user would and ends on the report. For reading, the bare version calls importTextFromSteganogram. For making, it calls resizeImage, getRGBFromImage and exportTextToSteganogram. To get a ratio you compare two blocks that ran at different moments. Frequency scaling, page cache, other processes or thermal state can change between those blocks, and that change shows up in the ratio with no way to separate it from the real overhead. The other benchmark files are moving to paired rounds for the same reason, so this one should do the same.

My plan is an interleaved loop. In each round I time the flow and the bare work once each. The flow goes first in even rounds and the bare work goes first in odd rounds, so neither road always gets the warmer or colder slot. I keep the per-round times and the per-round ratio f/b, then report the median flow ms, the median bare ms, the median ratio, and the min–max of the ratios as a spread. The median of the per-round ratios is the figure I trust. It pairs each measurement with its neighbour in time, whereas dividing one median by the other throws that pairing away. I measure with QElapsedTimer in milliseconds. The roads are lambdas wrapped in std::function so both the read and the make road go through the same loop.

The bodies should match what the existing benchmarks already do at 1000 px. For read, I use the steganogram(1000) path. The flow runs decrypSteganogram and then closeReport. The bare road reads the size with QImageReader and imports, with DoNotOptimize on the result. For make, the flow resets the text view, carrierImage, steganogramScale and steganogramQuality before steganogramFileNameEntered, because the flow consumes or changes them. The bare road releases the resized QImage before building the RawImage, so peak memory stays comparable. It writes to bare.JPG in the documents directory.

A shared runPaired helper exists for the engine benchmarks, but it is probably unsuitable here. The flow has to run on the GUI thread through runFlow and close its report, and it seems simpler to keep a small local loop. I also need a medianOf that handles both even and odd counts, since the number of rounds is user-chosen.

On the command line, --rounds=N sets the round count (default 11, clamped to at least 1) and --paired-only stops after the table. Both flags must be removed from argv before the Google Benchmark initialisation sees them, or it will reject them as unknown. So I compact argv in place and shrink argc. The paired rounds should run after the existing warm-up flow has already shown a report and closed it. With --paired-only, the exit path has to do the same teardown as the normal end: clear the root view controller, then delete screen. The table goes to stdout with printf and an explicit fflush so that it appears before any benchmark output.

When I check the result, I want to see that both orders occur (with an odd count there is one more flow-first round), that the spread brackets the median ratio, and that an even number of rounds averages the two middle values. I also want the bare file and the exported steganogram to be written fresh each round without the report piling up.